Transport and reply failures today come back only as libcurl's or our own generic message, such as "Timeout was reached" or "invalid URL". Nobody can tell which endpoint failed or what time limit applied. Failures should carry a detail that names the URL and the limit in question. That detail must never leak passwords or tokens carried in the URL.

At present transportPolicy rejects a bad scheme or clear-text HTTP without saying which URL it was. outcomeOf turns any other failing CURLcode than a too-large reply's into curlError, and a timeout never says how long the transfer was allowed. To build details I need two shared helpers, declared in this header beside remainingTime. The first renders a URL for a failure message, and the second renders a duration. I won't just paste the request URL into the detail, because user information, the query and the fragment can hold credentials. So I re-parse the URL with libcurl and keep only the scheme, host, optional port and path. I run the result through printableText, since a host or path can still contain control bytes.

If the URL doesn't parse, the helper says "an unparsable URL" and does not echo the input. The port shows only when the URL names one, unless `withPort` asks for the scheme's default, which suits connection errors. Durations read "30 s" when they divide evenly into seconds and "1500 ms" otherwise. Tests should check that a URL with a user, password, query and fragment shows only the scheme, host and path. They should also cover the explicit-port case with and without `withPort`, the unparsable case, and both duration forms.